The command line can only make a batch from a numeric range with --from and --to, so each file gets a counter value as its data. Real jobs usually start from a spreadsheet or text export: a column of serial numbers, SKUs or URLs that are not sequential. Users want to pass such a file with --data-file and get one barcode per row in --dir. They also want to pick the column (--column), skip a header (--header), set the delimiter (--delimiter, with "tab" allowed) and name files from the row (--name). Bad rows should be reported before anything is written.

Today a batch means --from, --to and --dir. `WriteBatch` parses the range, estimates the bytes per file, checks the output directory has room, and then runs either `RunSymbolBatch` or `RunBatch`. Around that run it builds a `Progress`, hooks its `Writing` into `TBatchCallbacks::FileName` when a progress bar is wanted, abandons the progress on any exception and finishes it on success. The file format comes from `SymbolFormat`: --format if given, else `SymbolFormatOfName` of --output, else BMP. There is no way to feed arbitrary data per file.

I want a second batch source, a data list. Parsing goes into another file that I rely on to load the list, apply column, header, delimiter and name options, and report problems. Here I add the flags, validate how they combine, and wire the run. Setting any list option without --data-file is an error. A list needs --dir. It must not be mixed with --from, --to, --output, --pattern or --data, because the list supplies both data and names. The list options themselves still go through a refusal check. `Batch()` must also count a data file so the rest of `Run` treats it as a batch. The delimiter takes one character, or "tab" or a literal backslash-t, since a real tab is awkward to type in a shell.

The format rule needs to cover lists too. With no --output, the name template from --name is the next place an extension can come from. So I generalise `SymbolFormat` to look at output, then template, then fall back to BMP. For a non-symbol image it uses the plain name-to-format mapping rather than the symbol one, which probably already exists elsewhere and still needs a look. `CheckSymbolUsage` and the XDim note in `Run` then use the same rule, so a symbol batch named "*.svg" gets the right raster resolution.

Rather than copy the progress, abandon and finish block, I pull it into a helper that takes the count and a function receiving the callbacks. Both the range batch and the list batch then go through it. This keeps the abandon-on-throw behaviour identical in both. Passing a callable keeps the symbol-versus-image choice inside each caller.

For the list run, I resolve the format first, because loading the list needs the extension to expand names. Then every row's data is checked by building a pattern on a copy of the barcode, typed from `TypeText` when not in symbol mode. This way an invalid row fails before any file exists. The size estimate uses the longest entry, the worst case, through `SymbolFileSize` or `CodeImageFileSize`. The disk check gets an overload that takes the list, since it knows the real names. A refusal from the list may span several lines, so `RunCli` catches it ahead of the generic `std::exception` handler and prints each line, returning 1 as other failures do.

Tests should cover these cases. List options without --data-file are rejected. --data-file without --dir, or together with --from or --data, is rejected. A delimiter of "tab" works, and a two-character delimiter is refused. The format is inferred from a --name template and overridden by --format. A list with one bad row writes nothing and prints every reported line. A good CSV with a header produces one file per row under the templated names, and a progress bar run finishes cleanly.